When a head unit's headunit.json is broken, the hu packaging tools still say "DIR is no head unit (hu init makes one)". That wrongly sends users to hu init. A folder that is really missing should keep that message. A broken file should get one line naming the file, what is wrong and, where known, the line.

Today the panel package builder has a private profileOf, and the update PackageWriter constructor repeats the same code. Both call ce::Profile::load and turn every failure into the "no head unit" message. The cause of the failure is dropped, so a syntax error, a bad "screen" entry or a headunit.json that is a folder all look like a missing head unit. Profile::load can now fill a problem string. I want one shared helper, declared in this header next to buildPanelPackage, so the update writer can use it and stop carrying its own copy. The header then has to include platform/core/profile.h.

The helper keeps the "is no head unit" text only for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Every other failure throws the problem line that load gave. I keep this split rather than always throwing the problem line, because a missing folder should still point users to hu init. profileOf has to move out of the anonymous namespace. A test should check that a missing directory still gives the hu init hint and that a malformed headunit.json gives its own one-line reason.